When a recording opens, its telemetry is read while the video is already playing, and the G-sensor graph fills in stages: a rough sketch first, then the whole. Each time new samples arrive, the graph's cursor jumps back to the start and stays there until the next time report. It should sit at the current play position as soon as the samples are shown, so the graph never disagrees with the picture.

As I read it, the graph's cursor only moves in response to TimeChanged. When the read thread hands over a fresh result, whether a sketch or the complete read, the window gives the samples to the graph, and the cursor probably falls back to sample 0. It then waits for the player's next time report. With sketches this happens several times per recording, so the cursor visibly jumps back at every step. The fix is to place the cursor each time samples arrive. I take the player's current position and map it onto the new sample count with TelemetryReadout::SampleIndex, the same mapping the readout already uses. Simply forcing a fresh time report would not do, because the index depends on how many samples the newest result has, and that count changes from sketch to whole. SampleIndex returns an optional, so I have to decide what happens when it is empty. In that case I leave the cursor alone rather than invent an index.

The test opens a recording with telemetry not yet shown. It moves the front player to 3000 and emits TimeChanged before the read finishes, then waits until IsReadingTelemetry is false. It then checks four things: the telemetry is shown, there are more than 3 samples, SampleIndex(3000, samples, 4000) gives an index, and CurrentSample equals that index. That test needs the GSensorGraph and TelemetryReadout headers, and it relies on the window exposing GSensorGraph() and Reader(), which still needs a look.